When a check round finds no unread mail, the popup stays up whenever it still holds a reminder's message. That is wrong once the reminder is no longer raised: after the user has closed it, or after its display time has run out, the leftover letters keep the popup on screen until some later round. A round with no mail should take the popup away unless the reminder in it is still raised. Showing the messages again while the alarm is on should put the reminder back up.

Today ProcessCheckResults hides the popup only when PopupHoldsReminder says it holds no reminder page. That looks at what the popup contains, not at whether the reminder is still active. So a reminder the user closed, or one whose display time ran out, keeps holding the popup open. Elsewhere the run state gains an AlarmPopupUp flag, and AlertClose clears it together with Trevoga. The engine also has to say when the display time is over, and the alert component's OnAutoHide event is where that happens. This file wires OnAutoHide to the new AlertAutoHidden with host_->Context(). It also clears the handler in BeforeDestruction, next to the other alert callbacks, so that nothing calls back into a half-destroyed engine.

The class library now provides WaitAnsweringSent, and the app's own copy in MessageWait goes away. The library version takes the handle first and a DWORD timeout. That means adding the classlib/Controls.h include and swapping the arguments at both call sites: the thread stop in THost and the deadline loop in StopAllChecks. In StopAllChecks the remaining time is cast to DWORD instead of unsigned. I keep calling the library function instead of keeping a local wrapper, so there is a single wait that answers only sent messages.

The tests should pin down a reminder fired through ReminderTick, followed by a letter round. The popup stays if the reminder is untouched, and goes if the reminder was closed or its time ran out. Showing the messages after the time ran out brings it back, but not after a close. Deleting the reminder's page lets the popup go. Deleting a letter's page does not.